The wizard tests cover what each wizard writes when its save or create button is pressed, but not what happens when the user backs out. Nothing pins down that each wizard's Cancel button (new file, meta keywords, meta description, JavaScript, HTML/body tag) hides that wizard and leaves the workspace untouched, with no document opened. A regression there would go unnoticed. A test should cover every wizard's Cancel path. Separately, a comment in the JavaScript-file test sits above the wrong statement and should be placed where it explains the field clearing.

The JavaScript header test fills the fields by typing into them and then clicks Button32 to save. Later in the same loop, after checking the caption, the text and that the js window is hidden, it clears DirectoryEdit4 and Edit30 through Edit33 so that the second file starts from empty fields. The comment saying typing appends and the fields are emptied sits just before the save click, which does not match what it describes. I move it to sit right above the clearing loop.

Cancel has no coverage at all. The wizards are TToolWindow instances looked up by name: newfile, metakey, nmetadesc, js and html. Their cancel buttons are probably Button22, Button31, Button18, Button33 and Button19, but I need to confirm those names against the form before relying on them. I prefer one table-driven test over five near-identical ones. For each case it asserts that the wizard exists, makes it visible, calls ProcessMessages so the show takes effect, clicks the cancel button through the same Click helper the other tests use, and expects Visible() to be false. I stream the wizard name into the failure message so a failing row is easy to identify.

"Writes nothing" is hard to check on disk here, because no paths are filled in. What I can check is that cancelling opens no document, by expecting Frame->MDIChildCount() to be 0 after all five cases. This assumes the fixture starts with no MDI children, which I should verify. Because the check comes only after the loop, it catches a document opened by any of the cancels but cannot tell which one opened it.